Several mesh drawing tests build the same surfaceless layer by hand. That layer is a LAYR chunk, a PNTS chunk with three points in the z = 0 plane and a POLS chunk of triangles, and the reader tests and the shared one-triangle fixture repeat the same block. The UV-mapped fixture also spells out four identical-looking VMAP entries one field at a time. The duplication hides what each test actually varies, such as the layer number or the triangle list, and makes the fixtures tedious to change. The tests should express only what is specific to them while checking exactly the same data as before.

Today each drawing test that needs a layer without tags or surfaces assembles it inline. It writes a LAYR chunk with a layer number, a PNTS chunk of {0,1,0}, {1,-1,0}, {-1,-1,0} and a POLS chunk. The object-without-surfaces test uses the single triangle {0,1,2}. The degenerate-triangle test adds {0,0,1}. The gap test writes the whole block twice, once for layer 0 and once for layer 2. The same three points also appear in the reader's modeller cases, in its default-surface test, and in the shared oneTriangle fixture. The only things that really differ between them are the layer number and the triangle list.

The shared header is the natural place for a builder of this layer. It is already the home of layr, pnts, pols and oneTriangle, so I add one there, bareLayer, taking a layer number that defaults to 0 and a triangle list that defaults to the single triangle. The object-without-surfaces test can then pass bareLayer() straight to load. The degenerate test starts from bareLayer(0, {{0,1,2},{0,0,1}}) and appends its SURF chunk. The gap test starts from bareLayer(0) and appends bareLayer(2) with Bytes::raw before its two SURF chunks. oneTriangle and the reader tests move to the same helper, so the point set is written down once.

I considered extending oneTriangle with options instead. That does not fit: oneTriangle always writes TAGS, PTAG and a Default surface, and these tests depend on those being absent. A layer-only builder that callers compose with chunk and raw keeps each test's extra chunks visible where they matter. Chunk order stays the same throughout. Tests that need TAGS before the layer write it first and then raw the layer in. Tests that need PTAG or SURF after the layer append them. The bytes handed to the reader should therefore be identical to what each test builds now.

The VMAP in uvMapped lists points 0 to 3 with u values 0.25, 0.75, 0.75, 0.25 and v always 0.5. A loop over the point index reproduces this, using 0.25 when point % 3 is zero and 0.75 otherwise. That condition picks 0 and 3 for 0.25, and 1 and 2 for 0.75, which matches the current values. The header fields TXUV, dimension 2 and name "UV" stay in front of the loop. I keep the index type uint16_t so that u2 receives the same width it does now.

No new behaviour needs testing here, because the point is that every existing expectation holds unchanged against identical input. The tests that would catch a slip in the helper, such as a wrong default, a missed layer number or a reordered chunk, are the ones being rewritten: default-surface lighting, degenerate smoothing, layers after a gap, and the UV-mapped glow cases. They should all still pass as they do now. The modeller-case count of 2 and the reader's default-surface test guard the non-default triangle list.